The portal service has no way to take screenshots of the desk or of a window. The shell's screenshot hook cannot report where the shot went or why it failed. Screenshots should be served through the portals and built from the casting engine. When there is no engine, every shot should fail plainly rather than crash. A shot copied to the clipboard should go through the same clipboard path the desktop's own services use.

Right now `Backends::select` reads `selection_hook->get()` directly. It fails with "the desktop has no clipboard yet" while the hook is empty, and otherwise hands the selection over. The screenshot callables need the same path so they can put a copied image on the clipboard. They should hold the `OnceSlot` itself rather than a whole `Backends`, so I'm moving the body into a free `select_through` that takes the slot, and `select` just calls it. Copying the logic into the screenshot code would risk the two error messages drifting apart. I'm also renaming the desktop-copy selection variant from `Copied` to `Hold`, which touches the clipboard loop and its test.

In `Portals::serve` I build `backends.shots` once with `screenshot::shots_of`. It takes an optional casting engine from the new `PortalStart::casting`, the selection hook, and the environment reader. If `start.environment` is empty I pass a reader that always returns nothing, so the shots never call an empty function. With no casting engine, `shots_of` gets `nullopt`, and the header says every shot then fails as it would with no engine. `shots` stays null while the portal service does not run, so callers must check it.

The `SystemHooks::screenshot` signature changes to return a `Result` with the written path, or none when the shot went to the clipboard. Its wiring probably needs a look. Tests should pin down that `select_through` on an empty slot gives the "no clipboard yet" error, and that shots without casting fail cleanly.